Our sources no longer match the project's formatting rules. In this page-window view, and in a number of files around it, the project includes are out of alphabetical order because the views/ headers still sit among the gui/ ones. Short function bodies and short switch cases are also spread over several lines where the style keeps them on one. This makes diffs noisy and leaves later edits to fix the formatting by hand. The files should be brought into line with the formatter so that it reports nothing and behaviour stays exactly the same.

This file is CPageWindowView. Its quoted includes look like they were sorted before several headers moved into folders. BrowserWindowView.h, ItemPropertiesDialog.h and PageSettings.h now live under views/, but they still sit at the top, mixed in with gui/ChildFrame.h, gui/QuillFrame.h and gui/QuillDoc.h. The formatter sorts the block by full path, so entry/ goes first, then gui/, online/, query/ and views/. The system includes, QComboBox and QMenuBar, can stay where they are. I will reorder the project includes rather than regroup them by hand, so that the next formatter run leaves them alone. Nothing in this file should depend on include order, but a compile will confirm that.

The rest of the work is layout. The discWizard case in OnPropertiesRequested fits on one line with its call and its break, and so does the none case. The listItem case is too long for that, so it keeps its body on its own lines. OnFilePrint becomes a one-line body. The line limit seems to be fairly wide, since the one-line OnFilePrint is accepted, but I will let the tool decide what fits rather than guess. I am not changing what any statement does. The same switch still dispatches to EditDiscProperties or CItemPropertiesDialog::Run, and PrintWebPage gets the same arguments.

Other files need the same pass: BrowserWindowView, the page-window and app tests, and the disc list view. Their includes get sorted and their short functions and lambdas are joined onto one line. No new test makes sense here. The existing tests should pass unchanged, and a formatter check in dry-run mode should come back clean over the whole tree.